Joining an output folder and a member name refuses far more than the host can justify. Names such as "a|b.jpg", "a*.jpg", "a?.jpg" or a name holding a double quote are rejected on Linux and macOS, even though those systems store such names without trouble, so members are lost for no reason. The characters refused should be the ones the running platform cannot store: Windows keeps its full list, POSIX hosts refuse only what they truly cannot hold, such as control characters in a file name. The path-joining tests should state this per platform, and the old stored-name safety check should no longer be tested here.

Today JoinPath raises EInvalidPathChars when the base or the name holds one of a fixed set of characters, and the tests pin that set as universal. "a|b.jpg", "a*.jpg" and "a?.jpg" joined under "C:\out", and a base like "C:\o<t", all expect an empty result, and so does the POSIX-style join of "/out" with a name holding a double quote. The style argument therefore only chooses separators and rooting; the refused characters do not depend on the style or on the host. The outcome is that a Linux extraction throws away a member called "a|b.jpg" even though ext4 would store it without trouble.

What really limits a name is the file system of the machine doing the writing, not the convention the stored name was written in. So I am making the character checks follow the platform, through the header's pair IsInvalidPathChar and IsInvalidNameChar, and rewording the JoinPath comment to say the characters are the ones "this platform" cannot store. Basing the set on the style argument would be the obvious alternative, since the code already has one, but it gets things wrong both ways: a Windows-style join on Linux would still refuse "|" for no reason, and a POSIX-style join could never be checked on Windows itself. The style keeps its job of choosing separators and rooting.

The tests have to give different answers on each host without turning into a run of ifdefs. A small helper in the test file takes the joined string and gives back an empty string when NativePathStyle is Windows, and the string unchanged otherwise. The "|", "<", "*" and "?" cases and the double-quote case go through it. On Windows they stay refused. On POSIX they now produce "C:\out\a|b.jpg", "/out/a\"b" and so on.

Some edges need pinning down directly. A tab in a name stays refused everywhere, and I add an escape character, 0x1b, in a POSIX-style name, which is also refused. DEL, 0x7f, in a base "/o\x7f" is accepted and joined as "/o\x7f/a" on every host, so it stays a path character that both platforms allow. "C:\o*t" as a base with "a.jpg" keeps joining on every platform, because "*" is refused only within a name and not within a base. That split between path characters and name characters is the one the header comment names.

The SafeStoredNameTest block exercised isSafeRelativeStoredName with separate Windows and POSIX answers. That function, together with storedToDiskSeparators, is leaving the header, and one member-path rule now covers stored names. That rule is checked through a shared table of stored names, which the archive extraction tests and the cabtool tests both read, each asserting the result for the host it runs on. This table-driven suite has nothing left to test here, so it goes. Those other tests also have to change: cabtool now refuses "/tmp/zz1.txt" where it used to keep it under the output folder. PathStyle and pathSeparator are moving into their own header, so anything that only pulled them in through this header probably needs a look.

The tests should show several things. Every forbidden name character is refused on Windows and accepted on POSIX. Control characters in a name are refused everywhere. The base accepts characters that the name does not. Rooted names still come back unchanged whatever the host.